The Linux and macOS tunnel openers each keep a private copy of the same failure helper. It closes a half-opened descriptor and throws the "Utun" device error with codes 1 to 4 and the text "WHAT failed errno=N". Because the two copies can drift apart, the error wording and the cleanup behaviour should live in one place that both platforms share. The codes, messages and close-on-failure behaviour callers see today must stay exactly as they are.

On Linux, openTunnel opens /dev/net/tun and then runs TUNGETFEATURES, TUNSETIFF and TUNGETIFF. Each failure goes to a file-local fail(fd, code, what, errno) in an anonymous namespace. That helper closes fd when it is non-negative and throws EngineError("Utun", code, what + " failed errno=" + errno). The macOS opener has a word-for-word duplicate that it uses for socket, CTLIOCGINFO, connect utun and UTUN_OPT_IFNAME. The comment above the Linux function already says the four codes mean the same thing everywhere, which argues for one helper instead of two copies kept in step by hand. I will declare failOpen as [[noreturn]] in the shared utun_platform header, next to openTunnel and familyHeader. I will define it once in the shared platform source, which then needs unistd.h and engine_error.h. Both openers call it instead of their local fail. A header-only inline version would work too, but it would pull close() and EngineError into every file that includes the header.

Edge cases: the first step passes -1, so nothing gets closed. Later steps must still close the descriptor before throwing. Keeping [[noreturn]] on the declaration matters, because the call sites rely on control not coming back, for example when TUNGETIFF fails and current.ifr_name is read next. A test should force a failure at one step and check the exact code and message, "TUNSETIFF failed errno=N" on Linux. It should also check that the descriptor is closed at steps 2 to 4.